Several lines in the round-flow tests are longer than the column limit that the rest of the project's sources now keep to. They stand out when the suite is read beside the view code and the other test files, and they would trip a formatter check run over the whole tree. I want these test lines wrapped to fit the limit, in the same style as the neighbouring files, with no change to what any test checks or how it behaves.

The round-flow fixture has a few statements that run past the column limit. In `SolveRound`, the `host.RunTicksUntil(400, ...)` call is broken only after its opening parenthesis, so the lambda that tests `MovingCount == 0 && SelectCountdown == 0` still sits on one long line. The whole-puzzle test breaks its wait on `PhaseCountdown == 1 && MovingCount == 0` only after `ASSERT_TRUE(`, which leaves the lambda on the same kind of long line. The twenty-tick turn-passing test puts a long trailing comment about the sorted pool on the `NextSelection` expectation.

The other sources are being wrapped to the same width, and I want to follow the form the formatter uses there. For the waits, the lambda opens on the call line and its return statement sits inside, rather than breaking before the 400. The remote-game test gets the same treatment for its identical wait. For the `NextSelection` expectation, the formatter puts the expected value `3u` on a continuation line and keeps the comment attached to it. I would rather not reword or move the comment, because rewording a comment is outside what a layout pass should do.

Nothing about the behaviour changes. The predicates, the 400-tick bounds, the `guard < 20` loop and the asserted values are all the same as before. No new test is needed. The check is that the suite builds and passes exactly as it did before, and that the formatter, run over this file, leaves it untouched. The view source and the screen and remote tests are being wrapped along with this file, and they need the same whitespace-only review.